The unit tests have accumulated duplicate setups and secondary assertions that restate what neighbouring checks already cover. I want them trimmed so that each test states its main behaviour once, reads quickly and still fails when that behaviour breaks.

The test FixedFoldersThenOnlyAbsolutePathEntries makes two calls to LibraryFolders. The first call passes a realistic program folder, system32, Windows and a mixed PATH. It checks that the three fixed folders come first, followed only by the absolute PATH entries: drive paths, a UNC share and a forward-slash path. The second call passes L"C:\\", an empty system folder and an empty PATH, and expects only L"C:\\" and L"C:\\Windows". That is a separate edge case, empty inputs being dropped, bundled into a test whose name is about ordering and filtering.

In the same tidy-up across the suite, split tests are merged and side assertions are removed. So I drop the second expectation here and keep the first call as the one that pins the order and the absolute-only filter. Before I drop it, I want to check whether empty-input handling is pinned elsewhere. If it is not, it probably deserves its own small test with a name that says so, rather than riding along in this one.